Every command in the runner's main loop that can fail reports its failure with its own hand-copied block that builds "location: message", sets the error and stops the run. The same few lines appear a dozen times, and each new command means copying them again, so a missed location prefix or a forgotten early return is easy to introduce. I want failures reported in one place for all commands, with exactly the same messages, location prefixes and stop-on-first-failure behaviour as today. Each command should only have to say whether it succeeded and why not.

Right now `Runner::Run` switches on `cmd.op`. Each branch that calls a fallible helper, such as `WritePicture`, `WriteFlash`, `WriteFileSafely`, `Save`, `Load`, `WriteWav`, `WriteChart`, `RunTour`, `FinishAnimation` and the animation's `ShortenWait`, wraps the call in its own `if (!...)` block. That block sets `error = cmd.where + ": " + what` and returns false. The two gif branches do the same with literal messages, building the prefixed string inline. Every one of these paths ends identically, and every branch repeats that ending.

The duplication is the problem. Nothing stops the next command from writing `error = what` without the location, or from setting the error and forgetting to return. So I plan one local flag, `done`, declared before the switch and defaulting to true. Each fallible branch assigns its helper's result to it and leaves the reason in `what`, which already exists for that purpose. Right after the switch a single check builds the prefixed error and returns false. Commands that cannot fail, like `Text`, `Battery`, `Temperature`, `Clock` and `Seed`, never touch the flag and stay successful. I considered a small lambda or helper that formats the error and returns. That would still need a `return` at every call site, because a lambda cannot return from `Run`, so the repetition would stay. A flag checked once after the switch removes it.

The gif branches need care, because their failures were not helper results. For `Gif` I set `done = !animation_` and create the `Animation` only when that holds; otherwise I put the existing "a gif is being recorded already..." text into `what`. For `GifEnd`, `done` first records whether an animation exists. If one does, `done` becomes the result of `FinishAnimation`. If not, `what` gets the existing "no gif is being recorded..." text. The messages keep their wording, and the shared check adds the same `cmd.where + ": "` prefix as before, so the output should be byte-for-byte the same.

The tour branch needs the most care with ordering. Today `RunTour`'s result is held in a local, `animationPaused_` is restored, and `animation_->Resync` runs before the failure check. With `done` assigned directly from `RunTour` and the check after the switch, that order stays the same: the pause flag is restored and the animation resynced even when the tour fails. In the wait branch, `ShortenWait` runs only when an animation is active. The plain `WaitReporting` path leaves `done` true. The png at-draw path sets `drawnFor_` and breaks early without touching `done`, so it still counts as success.

Code after the switch, starting with the upright-panel handling, was never reached on failure before, because every failure returned from inside the switch. With the check placed straight after the closing brace, that stays the same. The `ExpectText` branch and others I don't convert keep whatever handling they already have. I should check whether any of them also return early with their own error, and whether they could reasonably use the flag too. Nothing outside this function needs to change, since the signature and the meaning of `error` stay as they are.

Tests should confirm that the behaviour has not moved. For a failing command of each kind, such as a save to an unwritable path, a bad load, or a failing tour, `Run` should return false with an error of the form "where: reason", and commands after it should not run. Starting a gif twice and ending one that was never started should give exactly the current messages with their location prefixes. A failing tour inside a recording should still leave the animation resynced and unpaused. Successful scripts should produce unchanged output.